The OpenGL renderer draws every frame without anti-aliasing, so edges come out jagged even when the user asks for anti-aliasing. Creating the device should honour a requested sample count and smooth edges when the driver supports it. It should still run without anti-aliasing when the driver does not.

Today glCreateDevice takes only the window, the back buffer's width and height and an error buffer, and GlDevice draws straight into the default framebuffer. A requested sample count has no way in. I am adding a samples parameter, where 0 or 1 means none. The device keeps it, and when it is above 1, start builds a multisampled colour and depth target the size of the back buffer and leaves it bound. I use an offscreen target because the sample count of the context's default framebuffer is probably fixed when the window is made, and a separate target lets the device own the choice. If the driver cannot give at least two samples, creation returns -1 and builds nothing. In that case the device keeps drawing unsmoothed rather than failing.

present has to resolve the samples into the default framebuffer before the capture read from GL_BACK. After the swap it binds the target again so the next frame draws into it. The destructor frees the target only when its framebuffer is nonzero. Every caller of glCreateDevice needs the new argument, which is worth checking. Tests should cover three cases: with samples 0 or 1 no target is made, with a higher count a captured frame shows smoothed edges, and when creation fails the device still presents frames.